Opening the editor on a file that does not exist yet should give a clean, empty, unmodified document. Today the window can still show itself as modified and ask about saving on close. It can also keep the line-ending choice of whatever was loaded before.

In `EditorWindow::load()`, a missing file takes an early branch. It clears `editor_`, calls `setModified(false)` on the document and returns true. It never calls `setWindowModified(false)`, and it never touches `crlf_`. Clearing the editor probably fires the same change signals that mark the window modified, so the title keeps its mark and closing asks a pointless question. `crlf_` also keeps its old value. The existing-file path already ends with both resets, after `setPlainText`. The two branches have simply drifted apart.

I could add the missing calls to the early branch, but that keeps two endings that can drift again. Instead I treat a missing file as a default-constructed `EditorText`. Only the exists case opens and decodes the file. Both cases then share the tail: set `crlf_`, fill the editor, clear the document's modified flag and the window's. The read-failure case still shows the error and returns false before anything is touched. I'll add a comment saying the flags are reset after filling on purpose. A test should load a missing path after editing a CRLF file, then check that `isWindowModified()` is false, the document is unmodified and empty, and `crlf_` is `EditorText`'s default.